In the check results grid at a window width of 1280 px, the long 填挖高度 column title sits on one line. That makes its column of short numbers so wide that the 结论 column is pushed off the right edge. The grid should show every column whole at that width. Copies and exports "as shown" must still give that title on one line.

Right now `headerData` returns the title for each key on a single line. That is "实测高程 (m)" for z, "Δz (m)" for dz, and `ResultColumnTitle` for the rest. The fill_cut title, "填挖高度 (m) 填正挖负", is by far the longest, and the header sizes its column to it, so 结论 falls off the page. I want to break that title onto two lines in the grid by replacing " 填" with "\n填" for the fill_cut key. The trouble is that `TransferHeader` builds the as-shown header by calling `headerData` for each column. It would pick up the newline and break a TSV or CSV header row.

So I'll split out a static `ShownTitle(key)` that returns the one-line title. `headerData` will call it and add the line break for fill_cut only. `TransferHeader` will loop over `keys_` and call `ShownTitle` directly. That gives the same set of titles, since `headerData` already maps one section to one key. I also need to declare the new function in the header.

A test should open the window at 1280×900 and run a check with no intended positions. It should assert that the last header is 结论 and that its right edge fits inside the viewport. Then, with transfer-as-shown set, it should check that the TSV first line contains "\t填挖高度 (m) 填正挖负\t" on one line.